When the cursor moves off-screen vertically and the grid view scrolls to follow it, the cursor's row lands flush against the top edge of the view. The row spacing and page gap above it scroll out of sight. The row should come into view with that space above it still visible, so the user keeps their bearings.

In UpdateCursor, when the cursor's point falls above or below the client rectangle, scroll.y is rebuilt by hand. The code takes pageH times zoom per page, adds a literal 20 per page, adds and then subtracts 20, and adds the row's index within the page times RowSpacing(page). That yields the row's own top, so the row ends at the view's top edge with nothing above it. It also copies the page layout arithmetic, including the magic 20, instead of using the geometry object, so it can drift from the layout that actually draws the rows. I'd rather ask m_geo for the row's position with RowY(row, 0). From that I subtract one RowSpacing for the row's page and the named page gap constant, which keeps both the spacing and the gap above the row on screen.

For the first row the target goes negative. I still need to check that the scroll setter clamps it. A test should jump the cursor to a row far off-screen, at a zoom other than 1 and on a later page. It should then check that the row is visible with its spacing and page gap above it, and that rows at the start and middle of a page both work.